The page thumbnail column has no way to change the order of scanned pages. Users who scan pages in the wrong order, or a stack that went in upside down, have to delete and rescan. They should be able to move one or several selected pages up or down, or drag them to a new place, and have the result keep that order. Reordering must be refused while a job is working on the pages. The current page and the selection should stay with their pages after a move.

Today the widget holds the pages as pagePaths behind a thumbnail QListWidget. It can add, redraw and delete pages, and it reports deletions through sglThumbItemDeleted. Nothing lets the order change. The context menu holds only the scan entries. OnContextMenuRequested enables or disables every action in the menu according to the scanner-ready state, and it pops the menu at QCursor::pos(). So anything else I add to that menu would get greyed out along with the scan entries. With the Menu key, the menu opens at the pointer and not at the thumbnail.

I'll give the widget two public entry points, MoveSelection(step) and MoveRows(rows, gap), and have both build a permutation and go through one private ApplyOrder. That way the keyboard, menu and drop paths share the same bookkeeping for pagePaths, the list items, the current row and the selection. Each path then emits one sglThumbItemsMoved carrying the new order. I'd rather do that than rely on QListWidget's InternalMove, which would shuffle the items behind pagePaths. A reorderEnabled flag, off by default, lets the owner lock the order while a job runs. In that state, drag and move both refuse. Edge cases: a run of selected pages moves as one block, and a run already at the edge stays put. MoveRows with gap equal to the row count means the end. Both functions return false, and emit nothing, when the order doesn't change.

The context menu needs its scan entries tracked in scanMenuActions so that only those follow scanner readiness. AddContextActions appends owner actions whose state stays with the owner. The menu should open at viewport()->mapToGlobal(pos). A benchmark should time moving the first page down step by step, a block moving up, and scattered and single-page drops. Tests should pin the resulting order, the kept selection and current page, and the refusals.